The main calculator window's skin ("mform") is fully opaque across its whole width. The tools window's tab buttons sit at the main window's left edge behind it, so they end up hidden and can't be clicked. The main window's face should leave that left strip see-through, so the tabs stay visible and usable. The window keeps its overall size and look otherwise.

Right now windowFaces() builds the "mform" face at 281 by 173 in one call to face(). The input groove starts at x 15, the row separators run from 22 to 258, and the status groove starts at 19. The whole rectangle is painted, including the title band, so nothing on the left edge is transparent. The tools window's tabs live under that edge, so the face covers them. The only thing the window shows through is its key colour, kKey, which the blank() helper fills with. So the fix is to make a 281-wide blank image in kKey and draw a narrower face, 261 wide, into it at x 20. That leaves the left 20 pixels keyed out. The total size stays 281 by 173. I expect the code that loads "mform" assumes that size, but it still needs a look.

I could paint a kKey rectangle over the left of the existing face. But that would chop the framed border and the title band mid-edge. Rendering a narrower face gives a proper left border at the new edge. Inside the narrower face I move the interior to local coordinates and pull it in slightly: the input groove goes to x 2 with width 244, the separators to 6 through 238, and the status groove to x 2 with width 240. Controls on the main window that were placed against the old left margin may need checking against the new frame. The same goes for the click-through region, if it is derived from the key colour. A test should check that pixels in columns 0 to 19 equal kKey, and that the image is still 281 by 173.